Several test suites check that typing a section which would make an impossible date (month 02 over the 30th, year 2023 over 29 February, day 31 in April) keeps the held date and beeps once. Each suite writes out its own copy of the cases and of the set-type-Tab steps. That copy should be kept in one shared place, so that the suites stay in step when a case or a step changes.

Right now QueryStartup's test holds a local table of before/section/typed triples. For each of DTPicker1 and DTPicker2 and each case it calls setValue on the picker, runs TypeIntoDateSection, and sends Tab to the focused widget. It then checks that the value still equals the date from before and that there was exactly one beep. VoucherEntry repeats the same sequence with near-identical cases, and so does the DatePicker test. I am adding to the shared helper header a SectionTyping struct (held date, section, typed digits), a TypeIntoDateAndLeave helper that does the set-type-Tab steps, and ImpossibleDateTypings, which gives one impossible typing per section. Those three cases match the ones QueryStartup already has.

In this test the loop moves to ImpossibleDateTypings, the expected value becomes typing.held, and the beep count stays at 1. The helper now wraps setValue in ASSERT_TRUE, so a setValue that fails to take becomes a fatal failure. The ASSERT_FALSE(HasFatalFailure()) placed right after the helper call stops the check from running against a date that was never set. SCOPED_TRACE still names the picker and the digits typed, so a failure points to the right case.